The list engine can only show a list in the ascending order of its tabs, and only with the columns it was built with. An explorer window, such as the songs explorer, needs a header click to order the list by a column, click again to reverse it, and a way to show other fields. Today neither is possible, so explorers cannot behave like users expect.

Right now the engine picks its sort order from the tab alone, m_tab becomes m_order on refresh, and the cursor always reads forward. The column definitions are fixed in m_def once the engine is built. So I am giving ListEngine an orderBy(sortOrder, descending) entry point and a setColumns that swaps the columns and re-parses their pictures. orderBy has to refuse a bad order number, and ignore the call when the engine is not open, has failed, or has a form pending. Before the first refresh it only records the tab and the direction, because m_order is still 0 and the first refresh will read in that order anyway. After that it sets the order, clears the locator, adopts the current range value, reopens the view and reloads from the top.

The direction has to live in the engine, in m_descending, and openView has to pass it to the cursor. It must be passed again after dropLimits, since the cursor is reconfigured there. The thumb also needs care. Its steps run from the lowest value to the highest, so on a reversed list the low and high pages swap, and the thumb position is mirrored. For a lookup order, computeThumbSteps makes no estimate. Tests should check that orderBy before the first refresh takes effect at that refresh, that the order and direction change after a reload, that orderBy is ignored while a form is open, and that a descending list still places the thumb correctly.